Starting kavlo deletes any "memory.log" in the folder it was launched from, before it has moved to its own data or state folder. An installed kavlo started in a home folder can therefore wipe a user's unrelated file. Only the program's own previous log should be cleared, in the folder where logs are written.

Right now the static TrackerStartup object runs at init_priority 101, before main. It calls MemoryTracker::ClearLogAtStart and registers ExitStep with atexit. At that point the working directory is wherever the user launched from, so "memory.log" there is deleted even if it has nothing to do with us. Keeping the clear inside the startup object can't work, because the destination folder isn't known until main has parsed options and changed directory. So the startup object will only register the exit step. Each program calls ClearLogAtStart once it sits in the folder it works in. For the player that is after EnterDataFolder and MoveToStateFolderIfInstalled. For the capture tool it is early in main, in the show folder.

ClearLogAtStart already does nothing once the log has been cleared, and the first logged message clears it anyway. So a program that forgets the call, or logs before making it, still gets a fresh log. That message should probably be checked so it isn't written before the program changes folder. The header comment needs rewording. The state-folder test should place a "memory.log" in the start folder and check that it is still there afterwards, and that nothing else shows up.